The spatial error model fit (AjustaSem) builds a second full n×n matrix, the identity plus λ times WB, only to take one trace from it when filling the λ–σ² entry of the information matrix. For large numbers of regions this doubles the dense memory the fit needs and can make big problems fail or swap. The fit should compute that same information-matrix entry without materialising the extra n×n matrix, while keeping the standard errors and all other results numerically the same.

Right now AjustaSem gets WB = W·(I − λW)⁻¹ from ResolveIdentidadeMenos, then copies it into BI = λ·WB, adds 1 to each diagonal entry, and passes BI with WB to TracoProdutoTransposta. That trace, tr(BI'·WB), is the only thing BI is used for, and it only goes into the symmetric off-diagonal entries Q(p+1, p+2) and Q(p+2, p+1). So a whole dense n×n matrix is allocated and filled to produce one scalar, next to WB which is already n×n.

Since tr(A'·B) is just the sum over all i, j of A_ij·B_ij, and BI_ij is δ_ij + λ·WB_ij, I can walk WB's contiguous storage once and add (λ·x + δ_ij)·x for each element x, giving trBItWB without BI. I read through WB.Store() with a flat index built from std::size_t so i·n + j cannot overflow int for large n. NEWMAT keeps a full Matrix row-major, so position i·n + j corresponds to element (i, j); the diagonal test i == j relies on that and on WB being square n×n, which it is as W·(I − λW)⁻¹. I still need to check that the file already pulls in a header for std::size_t. I prefer this to a helper that builds BI lazily because the expression is trivial and this is its only use.

The rest of Q is left alone: trWBtWB, the TracoProduto term and the σ² entry are unchanged. Summation order may differ from TracoProdutoTransposta, so a test should compare Q(p+1, p+2) and the resulting standard errors with the previous formula under a tight relative tolerance rather than exact equality, and cover λ = 0, where the trace reduces to tr(WB), as well as a negative λ.